When the solver looks for the fewest pushes, it should also give the fewest moves among those solutions. On some levels it does not do this reliably: a follow-up search can fall short. The four-box room should come back solved in 10 pushes and 50 moves, and tests should hold that.

Today SolveLevel runs the push search first. When moves are not the goal, it then runs a second RunSearch in SEARCH_PUSHES_THEN_MOVES mode. That search is capped at the push count just found, and its state budget is four times the push search's states plus 60000. It keeps the pushes made so far in each key, so its stride grows by one. If it fails, the push solution stands and fewestMovesForPushes stays false. The trouble probably comes from states where the push lower bound is below the pushes actually still needed. The second search has to sort through those paths on its own, can run out of budget, and then the moves are not the fewest.

I will use the finished push search's table instead, to learn how many pushes a state may be reached with. Then the key no longer carries the push count, and a single search mode covers both steps. Replay and Spell stay as they are. The test pins a generated room where such states occur, and expects SOLVE_SOLVED with 10 pushes and 50 moves in push-optimal mode.